Loading a large header or footer file freezes the window for seconds, and a large signature placed whole in the preview box takes a lot of memory and layout time. The window should stay responsive while the files load. A signature update asked for during a load should still run once loading finishes. Oversized files should be refused with a clear message, and the program should be able to quit in the middle of a load.

Today subLoadFiles calls loadSignatureFiles(m_state) in one blocking step, then reports each failure through the prompter and LogError. Nothing else runs until it returns. So I want to read each file in pieces and call QCoreApplication::processEvents between them. A list is replaced only when its whole file is read, so nothing ever sees a half-filled list. Running events during a load opens reentrancy: a timer tick or a Next Sig click can call subUpdateSig, and a profile switch can call subLoadFiles again. I handle these with flags on the tab. m_loading tells us a load is under way, and isLoading exposes it. m_loadAgain restarts the loop with the new files. m_updatePending defers the update until both lists are in. m_stopLoading, set through stopLoading, ends the load at quit time and leaves the lists untouched.

The header also gains m_signature, which keeps the whole composed signature. The preview can then show only the first part while the file and clipboard get everything. Tests should pin down a click made mid-load producing the right signature afterwards, a stop leaving the old list in place, the preview being cut with a byte-count note, and a file over 256 MB being refused with its size.